A form window can be dragged smaller than its controls need. Top and bottom panels then lose their height, side panels their width, and grids squeeze to nothing. The window needs a minimum size that keeps every visible control whole and leaves usable room for the area that fills the rest, including every page of a page control.

This header already has wholeArea and alignControls, which lay out docked controls inside a client area, but nothing works out how small a form can get before that layout begins taking space away. I want a pure function beside alignControls. It takes the same ClientArea callback, so container frames and tab strips count the way they do when aligning. It returns a width and height: Top/Bottom docks add their height, Left/Right docks their width, bounds-placed controls must fit their container, and filling controls get a `fill` floor in each direction. The floor is a parameter rather than a constant here, so the renderer can choose room for grid titles and a few rows.

For page controls, the rule applies to every page, not only the active one, so switching tabs never needs more room. Hidden controls should not count. A small struct with operator== makes the result easy to compare in tests. Tests should cover nested docks, a hidden panel, a page control with unequal pages, and a bounds-placed child that pushes its container wider. FormRenderer and FormWindow then apply the result as the window's minimum.